A project map file that was edited by hand or merged by git can end up listing the same file twice. When that happens, the side list on the Project map screen breaks instead of showing what the file holds. What is wanted: opening such a map still works. The folder's file list shows both entries, and searching files and symbols finds both, reporting two matches. Maps edited by hand or merged by git are normal in practice, and one duplicated entry should not cost the user the whole side list.

Entries in the stored map are trusted to be unique by path, and a duplicate breaks the side list. The likely cause is that the side list, or the state behind it, is keyed by a node's id or path. Two nodes with id "lib/app.dart" then collide, and rendering either drops one or fails outright. The table already copes with two nodes that share a name but have different paths, as the existing test for two home_screen.dart files shows. This case is the harder one: the same path twice.

I'd rather make the side list tolerate repeats than clean up the map on load. Collapsing duplicates quietly would hide what the file actually says, and the summary counts, total_files of 2 and loc of 20, would no longer match the list. Showing each entry as its own row keeps the screen honest about the file. So wherever the folder listing and the search results build keys or look entries up by path, I need to check that two identical nodes still become two rows. Both code paths have to be looked at, because they probably build their lists separately.

The test needs care over timing. Importing a project starts a build that writes the map itself. If I write my merged map first, that build may overwrite it. So the test waits until project_map_get returns a map, then writes the duplicated one over the file at projectmap::project_map_path, and only then starts the UI. It opens the project and goes to Project map. It expands the .as-table summary, clicks the "lib" folder and expects two links in .side .files. Then it types "app" into "Search files and symbols". The status should read "2 matches" and two links should still be listed.

The same trust in saved files shows up in the backend screen, where endpoints can share an id. That gets its own test. This one only pins down the project map side list: the folder view and search both list every entry, with the right count.